The fuzz check for the spell search box folds case only for a to z. Real spell names, shown as UTF-8, can hold accented Latin-1 letters. Matching should treat those letters case-insensitively as well, so the check agrees with how the search is meant to behave. Otherwise a name with an accented capital or small letter is judged wrongly, or the search's proper handling goes unchecked.

CheckSearch builds an expected set by upper-casing both the box text (via TextToUtf8) and each spell name, then testing containment. Today the upper lambda maps only bytes a to z to A to Z and leaves everything else alone. So a lower-case a-grave in the query never matches an upper-case A-grave in a name. That makes the check stricter than a search that folds case for every letter, and it disagrees with it. I also need to update the comment above CheckSearch so it says letters fold in either case, not just a to z.

In UTF-8, Latin-1 a-grave through thorn are C3 A0 to C3 BE, and their capitals are C3 80 to C3 9E. I can fold by subtracting 0x20 from the second byte when the byte before it is 0xC3. I have to skip 0xB7, the division sign, whose partner 0x97 is the multiplication sign, not a letter. I leave y-diaeresis (C3 BF) and sharp s alone, since their capitals are not in this range. I'll walk the string by index so I can look at the previous byte. Casting to unsigned char matters because plain char may be signed. A test should pin down accented names matching queries of the other case, and the division and multiplication signs not matching each other.